The boss-painting source files no longer match the project's formatter. The painters were formatted by hand: long argument lists are aligned under the opening parenthesis, and a few statements run past the column limit. Running the formatter over them rewrites large blocks, which buries real edits in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour and every generated boss frame identical to today's, so that later changes show only real edits.

This file holds the shared painting helpers: PaintBlob, PaintLimb, PaintPolygon and PaintEye. It also has WriteBaseBossLists, Place and DrawSquashedVertically. Most helpers call c.Fill with four bounds, a distance lambda and a colour lambda. Those arguments are aligned under the opening parenthesis of Fill, so the lambda bodies sit deep in the line. A few lines are simply too long. The first line of the Fill in PaintEye's lid branch is one, and so is the std::copy call in Place, which has both source pointers on one line. The premultiplied Rgba in DrawSquashedVertically packs two channels onto its first line.

The cause is drift, not a bug. The code was written to look tidy by eye, not by the formatter's rules. Its settings evidently break after an open bracket when a call does not fit, then indent the arguments one level. So whenever someone touches these painters and formats on save, the whole call gets reflowed, and a small edit turns into a large diff.

I could fix only the lines that are over the limit and leave the aligned style alone. But the formatter would still rewrite those aligned Fill calls the next time it runs, so the churn would come back. The only stable state is the formatter's own output, taken as it is. That includes a few results that look slightly odd. The "walk" WriteBossSides call keeps its arguments wrapped under the parenthesis, with a lambda now opened onto three lines. The "turn", "hit" and "end" calls instead fit everything up to the lambda on one line and break only inside the lambda body. I will not hand-tune these, because any hand edit would be undone on the next run.

Nothing semantic should move. The bounds, the lambda captures and the arithmetic all stay as they are. Trailing comments must survive the reflow, such as the "-1 shaded .. 1 lit" note in PaintLimb. The same goes for the comment about mixing premultiplied values and the one about which way the turn ends. The order of the Fill arguments has to be kept exactly, because the distance and colour lambdas take the same parameters. The bodies of PaintPolygon and PaintBlob only change their indentation. Their loop over edges, the winding sign and the rim or lighting maths stay the same.

The other boss painters need the same pass, because they share this pattern. Those include the sorcerer, the elephant fly and the upright fish-like boss. Their multi-line Fill calls and their long corner arrays get reflowed the same way. Some arrays become one row per corner, and others break after the opening brace. I will run the formatter over the whole boss-painting folder rather than one file at a time, so that nothing is left half converted. The rest of the asset tools probably need a look as well.

To verify, the code should compile with no new warnings. The formatter should then report no changes on a second run, which is the property I actually care about. The strongest test is that regenerated boss frames match the previous ones byte for byte: walk, turn, hit and end, on both sides. Any difference there would mean an argument or expression was disturbed, since a whitespace-only change cannot alter the output.